When an OnEndUpgrade handler stops the upgrade by calling Abort on the upgrader, the upgrade should end as aborted. Nothing should be handed over, and the downloaded temporary files should be removed. This case has no coverage today, so a regression here could go unnoticed.

The existing suite in the UpgraderFreedFromItsEvents group checks that each event handler can free the component. It does not cover a handler that stops the upgrade from inside OnEndUpgrade. At that point the files are already downloaded as temporaries (a.bin.uTMP), and the upgrader is about to hand them over. If Abort is honoured here, the only events should be the file event followed by "aborted", and the target directory should end up empty. How Abort interacts with the hand-over step still needs a look in the upgrader itself. It may need a guard so the hand-over is skipped once the upgrade is aborted.

I am adding a test that sets OnEndUpgrade to call u.Abort() and runs a one-file listing. It then pumps the event loop for about 300 ms so any deferred work gets to run, and asserts the exact event sequence and fs::is_empty(f.Dir). Pumping for a fixed time, rather than stopping at the first "aborted", also catches a late hand-over or a leftover temporary file.